The numbers utility module in morvalink's CLI is an empty stub, so callers cannot round a value to a given number of significant digits. The CLI needs `adjusted_round(x, sig=2)`, which rounds to `sig` significant digits. Large whole values should be rounded only to units, zero should come back as integer 0, and ties should follow Python's round.

Today the module registers nothing under `cli_utils_numbers`, so any code that imports `adjusted_round` from it fails. The rule I want is this. Zero returns `int(0)` at once, because log10 of zero would fail. A value strictly greater than 10**sig is rounded to zero decimal places and keeps its integer digits. Anything else is rounded to `sig - floor(log10(|x|)) - 1` places. Negative values take their magnitude from `abs`.

I keep every step in Python objects: builtins `round` and `pow`, and `math.floor`/`math.log10`. That way ints, floats and other numeric types keep Python's semantics, including ties-to-even on the exact stored binary value, with no C++ double arithmetic to drift from them. The comparison uses `PyObject_RichCompareBool`, and I check for an error after it so a bad comparison raises instead of falling through. The only thing registered is the def, with `sig` defaulting to 2.

Tests should pin down several cases. Zero must return integer 0. A value exactly equal to 10**sig must take the significant-digit path, not the units path. Values well below 1 must round to the right number of decimals. Negative inputs and a tie case should also be covered.